When a LightWave scene's ParentItem/ParentObject or TargetItem/TargetObject names an item that doesn't exist, the conversion's error says only that the id names no item. It gives no line, so the bad keyword is hard to find in a long scene file. The error should report the line.

The parser reads the parent and target keywords into LwsScene::Object. ParentItem and TargetItem are read as hex ids, and ParentObject and TargetObject are read as object numbers. Only hasParent or hasTarget and the id are kept. Resolution happens later in itemIndex, after the whole file is read. By then the line reader has moved on, so parseError can only print the keyword and the id. I can't check the id while parsing, because a parent or target may name an item that appears later in the file. So I store the line number on the object at the moment each keyword is read, using lines_.lineNumber(). I keep a separate parentLine and targetLine, since an item can have both keywords on different lines. itemIndex then takes the line and appends it to its message.

Both spellings of each keyword must record the line. Otherwise the versions 1 and 2 forms would report line 0. The default of 0 only shows up if an id is resolved without its keyword having been read, which hasParent and hasTarget probably prevent. Every caller of itemIndex needs the extra argument, so I should look for callers beyond parentIndex and targetsOf. A test should feed a scene with a dangling ParentItem, and another with a dangling TargetObject, and check that each message names the right line.